The game state's environment treats its sound library, asset finder and frame-timing restart as optional. Because of that, the music and sound code in the system object checks for a null sound library or an empty callback on every call, and it quietly does nothing when one is missing. A state built without these pieces runs silently instead of failing, and each call site carries the same defensive checks. The environment should always supply all three, with a silent sound library and a finder that finds nothing for tools and scratch states. The music and sound code can then rely on them.

Today each music and sound member of TLcfgSystem protects itself. FindFile returns an empty string when Game.Env.FindAsset is empty. PlayMusic builds a TMusicPlayer only when Game.Env.Sound is non-null, but it still records CurrentMusic and clears MusicStopped either way, and it calls RestartFrameTiming only if that is set. FadeOutMusic, StopMusic, PlaySound and ReserveInterfaceSound each have their own null test on Sound. The cause is TLcfgEnvironment itself: it is a plain aggregate whose DataBase, Sound and FindAsset default to null or empty, and its comments say "null: silent" and "empty: no files are found".

The environment is getting a constructor that takes the database, an ITonica reference, the finder and the frame-timing restart. It throws EKestraError if either callback is empty, and its fields are documented as never null or never empty. With that guarantee in place, the checks in this file are dead weight. I want them gone, so nobody later reads them as a supported "no sound" mode. Keeping the checks "just in case" would hide a misbuilt state again. A silent state now passes a TNullTonica, and a file-less one passes NoAssetFile, so the silent paths go through the same code as a real state. The old null check in PlayMusic also let CurrentMusic change with no player involved. Now the player always sees the request.

Behaviour stays the same in the cases that matter. PlaySound still returns early for KSoundOff and when FindFile yields an empty path. With NoAssetFile that empty path is what a file-less state gets, so sounds are skipped as before. ReserveInterfaceSound still cancels a previously held sound before it reserves a new one. Every place that builds a TLcfgGameState or fills in a TLcfgEnvironment has to move to the new constructor, including tests and data tools, and I need to check each one.

Tests should pin down a few things. Building an environment with an empty finder or an empty frame-timing restart throws. A state built with a TNullTonica and NoAssetFile can play and stop music, update CurrentMusic and MusicStopped, and skip sounds without crashing. PlayMusic always calls the restart callback.